Setting the grid-wide maximum edit length while a cell editor is open imposes that value on the open editor. In a column grid, this overrides the length the current column gives. The open editor should keep the limit its cell would give when it opens, so typing isn't cut short.

Today ShowEditor computes the limit from GridGetEditLimit() and sets it on m_editor as setMaxLength(limit > 0 ? limit : 32767). TExStringGrid::setMaxEditLength, however, pushes the raw grid-wide Value straight into the open NormalEdit the same way. It ignores GridGetEditLimit, which a column grid probably overrides so the column's EditLength can take precedence. So a column set to no limit gets clamped to 3 mid-edit. The cure is to route both paths through one place. I move the limit application into a protected helper, applyEditLimit, on TCellGrid. It guards against a null m_editor and keeps the 0-means-32767 rule. ShowEditor and setMaxEditLength both call it, and the header documents it.

setMaxEditLength also calls edit->setLengthLimit(GridGetEditLimit()), so the TExInplaceEdit's own limit follows the cell too. A test should open an editor on a column with EditLength 0, type two characters, and set the grid limit to 3. After typing three more, the text should still read "12345".